This test file carries its own private helpers: one reads a file's bytes, and the other walks the golden-case directory for a program and gathers every source, meaning each case's standard input and every regular file under its input folder, skipping ".keep". Other golden-driven tests probably want the same walk. Copies of it in several files can drift apart, and the test could then quietly check a different set of sources. I want one shared way to list golden sources and read bytes, used here with the same results as today.

Right now the anonymous namespace defines ReadFile, which opens a path in binary mode and streams it into a string. It also defines GoldenSources(program), which iterates GOLDEN_DIR/program, takes each case's "stdin" if it exists, and recursively adds regular files under "input" except ".keep". CheckProgram calls both, asserts there are more than 20 sources, and then compares plain and diagnostics-watching runs on each source. None of that logic is specific to this test, so I am moving it into a support header, tests/support/golden_sources.hpp, under the test_support namespace.

The shared version can't read GOLDEN_DIR on its own. That macro is defined per test target and the header may be compiled for other targets, so I pass the root in as a parameter: test_support::GoldenSources(GOLDEN_DIR, program). The byte reader becomes test_support::ReadBytes. Once the helpers leave this file, it no longer needs <filesystem>, <fstream> or <sstream>. The `namespace fs = std::filesystem` alias stays, because CheckProgram still iterates fs::path. That only compiles if the new header pulls in <filesystem> itself, which it has to do anyway since it returns paths.

The moved code must behave exactly as it does now. The stdin-then-input order per case stays, ".keep" is still filtered, regular-file-only recursion stays, and bytes are still read in binary mode so that line endings survive. Other tests that keep their own copies of this walk still need a look, and the support file has to be added to whatever the test build lists. The existing `ASSERT_GT(sources.size(), 20u)` only catches a walk that comes back with 20 or fewer sources, so it does not check that the shared helper finds the same cases.